The text-file readers cut every line to 255 characters. That fits the files they read today. Some new readers need a line exactly as it is in the file. For example, the calculator windows now being wired into the menus may keep data that must not be cut. Reading a text file should allow keeping whole lines, while every existing caller keeps its 255-character behaviour unchanged.

Right now SplitTextLines splits on CR, LF or CR LF and pushes line.substr(0, 255) for every finished line and for any trailing line left pending. The 255 is hard-coded. ReadTextLines just reads the file and hands the bytes to SplitTextLines, so no caller can get a longer line back. I could write a second reader that doesn't cut lines, but that would repeat the line-end handling, and the two would drift apart. Instead I'll give both functions a length parameter that defaults to 255 in the header, so every current call still compiles and cuts lines as before. A value of 0 means whole lines; I turn it into std::string::npos, and substr with npos keeps the rest of the line. The header comment also needs a note on what 0 means.

The edge cases go through the same substr call. An empty line still comes out empty. A final line with no line end is still cut or kept according to the limit. CR LF still counts as one line end. Tests should check four things: the default still stops at 255; 0 returns a line longer than 255 in full; a small custom limit cuts lines to that length; and the split of mixed line ends is the same whatever the limit.